The main RunLoop's timing calls, advance, runOnce and runUntil, take their durations as bare numbers. A call like advance(2) or runOnce(0.01) gives the reader no unit, so a seconds-versus-milliseconds mix-up is easy to write and easy to miss. This is risky in tests that compare elapsed times against millisecond strings such as "500" or "3000". The run loop should take typed durations, so that every call site states its unit and the compiler rejects a plain number. The statistics tests, and the other tests that drive the loop, should be written in that form.

Today the statistics tests move simulated time with RunLoop::main().advance and a plain number: 2, 0.5, 1, 3. They then check values reported in milliseconds, for example "500" after advance(0.5), "1000", "2000" on ptime, and 3000 for pcl. These expectations only hold if the bare argument means seconds. Nothing at the call site says so, and nothing stops someone from passing milliseconds.

I am changing the run loop to take std::chrono durations. From then on every caller has to say what it means. I prefer real duration types over renaming the methods to something like advanceSeconds. With chrono types the unit sits in the value, the compiler catches a wrong unit, and it converts between units without any help. The same reasoning applies to runUntil's timeout and runOnce's wait. A runOnce(0) call is better written as the argument-free runOnce(), so "do one pass without waiting" reads as the default behaviour and not as a zero timeout. That probably means runOnce gets a default argument, which I still need to confirm when I touch the RunLoop header.

Each test file adds `using namespace std::chrono_literals` so that 2s, 0.5s and 0.0004s read naturally. Fractional literals produce floating-point durations, so the advance parameter has to accept a double-based seconds type, or convert from one. If it only accepted integral milliseconds, 0.5s would not compile, and a value like 0.0004s could not be passed through without a decision about rounding. The timing test depends on exactly that small value: advancing 0.0004s must still give 0 elapsed milliseconds. Zero is a real case too. advance(0s) in the reachability and resource-monitor tests has to keep running the work that is already due without moving the clock forward.

In this file, every advance call changes to a literal with the same seconds value, and the expected millisecond strings stay untouched. That is the check that the meaning did not shift. Callers across the other test files need the same treatment, and any non-test caller of these methods still needs a look. The existing assertions on "500", "1000", "2000" and 3000 should keep passing unchanged.